Today a settings file written for the first time gets whatever mode the process umask allows, so with a common umask of 022 it ends up 0644 and readable by everyone, even though it holds secrets. The lock file next to it copies the settings file's mode and, when running as root, its owner. A widely opened settings file therefore yields a widely opened lock file that belongs to someone else. Both should belong to their creator alone from the moment they exist, whatever the umask or the settings file's mode.

Right now `replace_file_content` creates a missing file with the umask deciding its permissions; the existing test pins 0644 under umask 022. `FileLock` creates `config.ini.lock` with the settings file's mode, and when the effective uid is 0 it also chowns the lock to the settings file's owner, which the current test checks with uid 65534. Both follow a "match whatever is already there" idea. For the settings file that leaves secrets open until someone tightens the mode. For the lock it means that whoever can open the settings file may also be able to put something of their own where the lock is expected.

I want a newly created settings file to be 0600 no matter what the umask is. The old file's mode must still be kept when the file already exists, and `KeepsTheOldFilesMode` covers that. The lock file should always be created 0600 and owned by the effective uid of its creator. I am dropping the copying of mode and owner completely rather than trying to narrow it. Any rule built on the settings file's mode still lets a loose settings file produce a loose lock, and handing the lock's ownership to another user is exactly what I want to avoid.

The tests need to show that the umask plays no part, so both set the umask to 0 and then restore it. The lock test sets the settings file to 0666 on purpose, expects 0600 on the lock, and expects `st_uid` to equal `geteuid()`. Because no chown happens anymore, that ownership check no longer needs a root-only branch. The Windows side probably needs a matching look at how it applies security to new files.